The add benchmark carries its own copies of several helpers: it builds the rules file and the 4700-byte entry image by writing bytes at hand-counted offsets, makes and drops its SQLite folders and PostgreSQL schemas itself, and hand-writes the logon exchange. Other benchmarks and tests already share code for these jobs, so the copies can drift from the real layouts and from each other. The benchmark should rely on the shared project helpers. Its measurements must not change, including the durable SQLite setups, which must keep the driver's disk sync on.

Today the benchmark has its own Database struct holding a connection text, an admin connection, a drop statement and a folder. NewDatabase makes a SQLite file under an mkdtemp folder, adding SyncPragma=OFF unless the setup is durable. For PostgreSQL it reads ORVIX_TEST_PG, creates a schema named from the pid and side, and points search_path at it. DropDatabase reverses this. It does not check mkdtemp's result, so a failure would feed a null pointer into a std::string. The shared bench database code already does the same work, though it does not check mkdtemp's result either, so I want to use that instead.

The one thing stopping me is durability. The shared NewBenchDatabase always appends SyncPragma=OFF for SQLite, but this benchmark has durable SQLite setups that must keep the driver's synced default. Otherwise the durable rows would quietly measure something else. I'll add a synced parameter that defaults to false, so existing callers keep their behaviour, and only skip the pragma when it is set. A thin local NewDatabase will pass setup.durable through with serial 0. Each side already has a distinct name ("wire", "store", "alone"), and each database is dropped before the next setup makes its own, so one serial is enough. The old PostgreSQL path ignored durable too, so nothing changes there. I should still check that the shared schema naming keeps the three sides apart within one run.

The rules file and entry image move to the shared test image builders. The rules file becomes one route "Bench" with one state for alice. The entry becomes an EntryFields with routeName, reference, archTable, docRef, other, comment, the first user field and username filled in as today. The old code also wrote routeVersion 1 and stateNumber 1 explicitly, so I need to confirm the shared EntryImage produces those values, probably as its defaults. If it doesn't, I'll set them. The shared image must also still be kEntrySize long, since that constant stays in the file and may be used elsewhere.

The logon in WireSide currently sends request 6003 with the username, a length of 8 and the password. It then reads a code and a header and takes the header length as the logon id when the code is zero. The shared LogOnOverWire should do exactly this. I need to check that it returns 0 on any failure, because the class treats a zero logonId_ as "not logged on".

Once the local helpers are gone, the filesystem and unistd includes go and the shared headers come in. The SQL headers stay, since the store side still issues ODBC calls directly. Compare switches to the shared BenchDatabase type and DropBenchDatabase.

To check the work, I'd pin down that the shared builders produce byte-for-byte the images the old functions made for the same prefix and index, and that a durable SQLite connection text has no SyncPragma=OFF while a non-durable one does. A single run of the benchmark should then show the wire, store and alone sides all adding successfully, with figures in the same range as before.